In the duplicates window, the listed copies can only be looked at. Nothing lets the user open a copy's file from there. The search results and the main explorer are gaining the same ability. The duplicates list should behave the same way, so a found copy can be opened straight away. Any message about the attempt should appear in the window's status bar.

Today TfrmDuplicates builds its VSTDuplicates view, a status bar and the Show and Close buttons. Nothing connects a row to the file it stands for. The search window is getting a TEntryOpener built over VSTResults, and the main window is getting one for its explorer. The duplicates window should use the same helper rather than its own open logic. Otherwise the three places would drift apart in how they resolve a path and report failures.

I construct it right after the status bar exists, because its message callback writes to StatusBar. The entry resolver is simply FModel->EntryAt(index). The search window guards a null model and a null row. Here I assume FModel exists by construction time, but that ordering needs a look. So does whether EntryAt can return null for group headers, which the opener must tolerate. A test should open a copy row and check that an unreachable medium shows a status message instead of failing silently.